`quernsum --list` prints only each algorithm's name and digest length in bits. Users also want to see which standard each algorithm follows, such as the document behind a given CRC or SHA-3 variant. The help text and the README's table of algorithms should say the same thing.

Today the `--list` branch of `Parse` walks `AlgorithmTable` and prints each algorithm's name, left-aligned to ten columns, then its bit count as `HexLength * 4`. Nothing more goes out. The table entries need a standard field, which I am adding elsewhere as a string view. Because that view need not be null-terminated, I print it with `%.*s` and pass its size cast to int, not `%s`. I put two spaces after "bits" so the standard, which may contain spaces, is cleanly split from the fixed columns. I also extend the usage text for `--list` so the help text mentions the standards.

The README's Algorithms table must stay in step, so the test should do two things. It should rebuild table rows from the `--list` output and check them against the table entries in order. It should also compare those rows with the README rows under "## Algorithms", skipping the header row. The line regex has to allow hyphens, because names like sha3-256 exist. It also needs a non-empty standard, so every entry probably needs one filled in. The benchmark row regex needs the same hyphen fix.